The benchmark launcher's alternating start order is incomplete. On odd runs the order is our program, then the bare window, then the bare network window. On even runs it is the bare window, then the bare network window, then ours. So the two bare programs always start in the same relative order. Each one should sometimes be the first and sometimes follow the others, so that no measurement is always skewed by whatever the previous program left behind.

Right now each run starts our program with StartOnce and the two bare programs with StartBare, through a start_bare lambda. On odd runs StartOnce goes first, then start_bare. On even runs start_bare goes first. Either way the lambda fixes the plain bare window before the network window. That means the network bare program always follows the plain one, whether into the page cache, the display server, or the scheduler. The plain bare program also never starts right after the network one. The comment only names the page cache, but leftover state in the server or the scheduler matters just as much.

The fix is to make the even-run order the exact reverse of the odd one: network bare, then plain bare, then ours. With that, our program and the network bare program are each first on one parity and last on the other, and every pair appears in both orders. The lambda no longer helps, so I write both chains inline and keep short-circuiting, so a failed start stops the run and still returns 1. The overheads and totals collection is unaffected. A useful test checks that the recorded start sequences alternate as exact reversals.